The texts for new features cannot be translated. These features are read-back verification after a write, the backup a read keeps, the import/export counts, the file dialog filter names and the warning caption. A loaded language file never reaches them, so they always appear in English. They should come from the language file like the other message texts, so translated builds read consistently.

MessageSlots today holds only the library-numbered messages, 95 through 110. Each has a QString that messageSlot maps from its number. applyLanguage walks from FirstNumber to LastNumber and fills whatever slot a read number has. The programming dialog now reports verify results, backups and warnings. Its strings have no slots, and their numbers fall outside the range the loader walks. I am giving the program its own numbers after the library's. Per the tests, the menu items end at 204, and 205 to 216 become message slots, one QString each, with "%1" standing for a file name or count where the comment says so.

Beyond the struct, messageSlot needs a case for each new number. The loader and the library test have to loop up to LastOwnNumber, and isReadNumber must reject the gap (119, 200) and anything past the end. Callers fall back through textOr when a slot is empty. The tests should check that a load fills every new slot and that 201 gives no text. They should also check that 205 to 216 have no window target, while the numbers up to 204 are main-window menu items.